The configuration Open and Save As handlers each build the same file dialog by hand: no dialog available means do nothing, start at the current configuration path, first filter selected, and stop silently when the user cancels or picks nothing. Only the open-or-save choice and the filter text differ. Two copies of this can drift, for instance one handling cancel differently or starting somewhere else. I want one shared definition of how the configuration dialog is asked, used by both commands, with behaviour exactly as it is today, including the overwrite prompt on Save As.

Right now ENVIRON_OPEN_Click and ENVIRON_NAME_Click each check p.seams.fileDialog, fill a FileDialogRequest with fileName set to p.m.ConfigPath and filterIndex 1, call the seam, and return when res.cancelled is set or res.path is empty. The only differences are req.save (false for open, true for Save As) and the filter, which is t.openFilter or t.saveFilter from configTexts. After the dialog, open loads the file and adopts the path only if LoadConfigFile succeeds. Save As asks before overwriting an existing file and adopts the path only if SaveConfigFile succeeds.

I'll move the dialog part into a file-static helper that takes the save flag and the filter and returns the chosen path as a string. An empty string covers all three ways the command should end quietly: no dialog seam, cancellation, and an empty result. Each caller then makes a single emptiness check. I considered returning the whole FileDialogResult, but each caller would still repeat the cancelled-or-empty test, and that repetition is what I want gone. A path string is also what both callers pass on. Passing the filter as a const char* keeps configTexts in the callers, which need it anyway for other messages such as t.fileExists.

The edge case to get right is a cancel that still carries a path. The helper has to return empty when cancelled no matter what res.path holds, so the cancel check must come before the path is used. A non-cancelled empty path comes back as empty and the callers return, as they do now. What follows the dialog stays in the callers unchanged: the overwrite prompt that only continues on AnswerOk, and the ClearAllSlots and Diverge re-initialisation after open.

Tests should drive the fileDialog seam and check three things. The request carries save=false with the open filter for open, and save=true with the save filter for Save As, both with ConfigPath as fileName and filterIndex 1. Cancelling, including a cancel that returns a non-empty path, changes nothing. With no seam set, neither command does anything.